While the main window is running, the command-line tool qvctl cannot work alongside it. Scripts either reach for the keyboard themselves, or they have no way to learn when the window has opened the keyboard, lost it, or written to it. When a script changes the keyboard, the window does not show the new configuration. The window should tell others about keyboard open, loss and write events. It should take in a configuration another program wrote, as one undo step that keeps unsaved edits recoverable, and it should let itself be raised from elsewhere, including from the tray.

CMoraDlg opens the keyboard in OpenKeyboard. It reopens it in ReopenKeyboard after an unplug, bumping reopens_. It ends in EndUnplugged. Outside the dialog, nothing hears about any of these. RunJob clears doc_.Modified after kJobWriteKeys succeeds, but nothing else is told that keys or colours reached the device. A bus service that answers qvctl needs these moments, so I am adding three signals. KeyboardOpened carries doc_.DeviceModel and is emitted at both successful open points. KeyboardGone is emitted in EndUnplugged before the message box blocks. KeyboardWritten is emitted only on an Accepted result for kJobWriteKeys or kJobWriteLight, so failed jobs and read jobs stay quiet.

I am using signals rather than having the window call into the service directly. That keeps the dialog unaware of D-Bus, and the companion object is made and destroyed around the window's lifetime anyway. The other direction also needs a way in. FollowKeyboardWrite captures a DocumentState before the change, restores the written state into doc_, and sets Modified to 0 because the keyboard now holds that state. It then records a single history step through history_->RecordSince, so Undo brings back edits the user had not written yet, and it refreshes the info text and repaints. ShowFromElsewhere picks between RestoreFromTray and ShowAfterHide depending on hiddenToTray_.

The header needs a forward declaration of DocumentState plus the signals and public methods. Tests should check the following. KeyboardOpened fires on the first open and on every reopen. KeyboardWritten fires only on accepted key or light writes. KeyboardGone fires exactly once on unplug. After FollowKeyboardWrite, Modified is zero and one Undo restores the earlier configuration.